Two test files each build the same camera by hand: an eye at z = -10 looking along +z with a right-angled field of view, so at z = 0 it sees x and y from -10 to 10. One is a local helper in the view-cull tests, the other is written inline in a world-drawing test. The duplication invites drift between the two. Tests should share one definition of this view so that culling and drawing are checked against the same camera.

The view-cull tests have a file-local TestView() that builds a look-at matrix with D3DXMatrixLookAtLH and a projection with D3DXMatrixPerspectiveFovLH (quarter-turn FOV, aspect 1, near 1, far 1000), then multiplies them. The world-drawing test repeats the same steps inline into Scene.viewProjection. I'll move this into the shared render test fixture header as an inline RightAngledView() that returns the product. The header already pulls in the graphics and recording headers, so it also needs the d3dx9 include. It has to be `inline` because the header is probably included by several test files, and a plain definition would break linking. I prefer returning by value over writing into an out-parameter because it reads well in both call sites.

The view-cull file drops its anonymous-namespace helper and includes render_fixture.h. The world-drawing test assigns the result directly. The behaviour must not change, so the existing case tables are the check: edges, corners, the span's first and last quad, and the behind-the-eye case should all still pass unchanged.